The move tests trust the journal without checking it against what was actually sent to the controller. If a move reaches the library without a row being written, or a row says "sent" when no goto went out, nothing fails today. I want a check those tests can use that compares the journal with the fake controller's record of calls and reports the first disagreement in readable words: a send with no row, a row with no send, or the two out of order. The check itself also needs tests, so we can trust it when it passes.

Today the journal tests exercise the ring, its table, the CSV line and the daily files, but the journal is never held against the library calls it claims to describe. The test double for the kesmarctl library (Fake, opened with kesmarctl_open("fake", 100)) probably keeps a record of the calls it receives. So a check can walk the journal rows and the double's record together and name the first place where they differ. I plan to put that in a small helper, JournalCheck::mismatch(journal), that returns an empty string when both sides agree and a short description otherwise. The move tests can then assert on that string.

The pairing rules are what matter. A row whose outcome is sent must match a store followed by a goto on the device. Refused and failed rows must match no goto at all. A failed row may sit after a store that had no goto, which happens when the move fails after the store. A store without a goto followed by a row that says sent is a mismatch, and the message should say "(no goto)". A goto with no row should produce text like "2 200 250 without a row". A sent row with nothing left in the record should say "saw next: nothing". When the order differs, the message should show what actually came next, for example "saw next: device 1: 2 200 250". I make the messages this specific so that a failing move test tells the reader what went wrong, not only that something did.

I test the helper with a data-driven slot built from short step strings. "row OUTCOME X" records sentRow(x) with its outcome replaced through JournalRow::outcomeFromName. "store X" calls kesmarctl_store_mem_position_ext at slot 49 with x, 200 and 250. "send X" does the same store and then calls kesmarctl_goto_mem_position_ext. Each case calls Fake::reset() first, so no state carries over from one case to the next.

The cases should cover the agreeing paths: each send with its row, a refused row with nothing sent, a failure before the library is called, and a failed store. They should also cover every kind of mismatch, and for those the assertion only requires that the reported text contains the expected fragment. The test file needs fakekesmarctl.h and the new journalcheck.h included, and the check's source and the fake probably have to be linked into this test target.